When a grid is scrolled sideways, a number column that is only partly in view gets its digits clipped by the viewport's edge or hidden under the fixed columns. What is left looks like a smaller number, for example "93490" where the value is 934904, and nothing shows that digits are missing. This misleads anyone reading prices or amounts. A number cell must always appear whole, elided with an ellipsis on the side that is cut, or blank. The test helpers that check whether numbers can be read should fail whenever any scroll position shows a number with digits silently cut away.

Today `numbersOutOfReach` does two things for each requested column. It reports texts that the column itself cuts. It also walks the horizontal scroll bar from its minimum until it finds one position where the column lies wholly between the fixed columns and the viewport's right edge. The loop condition includes `!whole`, so it stops at the first good position. It also reasons only from column geometry, never from what is drawn. A number that is clipped at every other position, whether at the viewport edge or under the frozen columns, passes without complaint, and that is exactly the bug users see.

The grid side now elides a number on whichever side is cut, or draws nothing when there is no room even for the ellipsis, and it exposes the drawn string through `shownText`. The test should therefore check what the grid actually draws, not recompute geometry. I'm adding a helper that takes the currently visible rows of a column and asks `shownText` for each one. An empty string or one containing U+2026 is acceptable. For anything else it measures the text against the visible span of the cell. That span runs from the larger of the cell's left edge and the fixed width to the smaller of the cell's right edge and the viewport width, less 6 pixels of margin, which presumably matches the grid's text margins. Cells with no visible span are skipped. Measuring with the grid's own font could understate the width of bold cells slightly. I'll keep that in mind if a bold case ever passes when it shouldn't.

The visible rows come from `rowAt(0)`, clamped to 0 so an empty or scrolled state still works, and from `rowAt` at the viewport's bottom pixel. That second call returns -1 when the rows don't fill the viewport, so I fall back to the last row. Both functions need the sum of visible fixed-column widths, so I'm pulling that into a small shared `fixedWidth` function. I also need `<algorithm>` for `std::max` and `std::min`.

In `numbersOutOfReach` the scan must now visit every scroll value. The `whole` flag becomes an accumulating OR rather than a loop stop, and at each value the new check runs for that column. On the first cut it records one message naming the text, the pixel span and the column, then breaks, so a bad column yields one line rather than hundreds. The scroll bar is still restored to its earlier value afterwards.

A test should build a grid with fixed columns and a right-aligned numbers column wider than the space beside them. It should call `numbersOutOfReach` and expect an empty string. That catches both a number cut at the left under the fixed columns and one cut at the right edge.